The simulated host only checks that a native gets the right number of argument words. It never checks the words themselves or the game's answers. It also never notices when a randomly drawn argument keeps missing part of its range. I want calls that break a native's contract reported as faults. Tests also need a clean way to make the game answer outside its contract, so we can show the plug-in survives that.

Today OnNativeCall compares pendingCount_ against the entry's argCount and then runs the handler. Fault injection for rotation answers works by overriding the kGetRotation handler and writing NaN or 1e30 into the result after the real handler runs. The spawner test sets the player's heading in the world directly. If I add a check that the handler's answer fits the native's result contract, those overriding handlers become indistinguishable from a broken simulation. They would trip the host's own check. So I need a separate place to perturb answers after that check: an answer hook, one function like the frame and ped-list hooks, called with the hash and the call, where an empty function removes it. The fault injector and the heading test move onto that hook.

Alongside this, I am adding RecordRandomArguments. For each random-whole argument in the form the call kept, it counts the value in the world's per-hash, per-index record. Every kCoverageSamples (1000) values, it faults once if a step of the range is still empty. The comment's odds assume 36 steps, so that constant should be checked against the ranges in use. Tests should pin down that a hooked answer reaches the plug-in without a contract fault, and that a skewed random argument is reported only once.